The reader worker script is served with the same Content-Security-Policy as every other page asset. That policy does not allow the worker to do what it needs. The worker should get its own narrower policy that allows eval, and the pages' policy should stay free of 'unsafe-eval'. Each response should carry exactly one policy header.

In the asset route, a found asset gets Vary and Cache-Control headers. Then the body is served as brotli or plain, depending on the request's accept mark. Everything under /assets shares the manifest's single page policy. I plan to add a list of per-prefix policies to the manifest. The first entry covers "/assets/reader.worker-" with "default-src 'none'; script-src 'self' 'unsafe-eval'". Widening the global policy is the wrong fix, because it would weaken every page. In the route, I loop over the entries and match each prefix against asset->path.

An override has to remove the existing header before it sets the new one. A browser enforces every policy header it receives, so leaving the page policy in place would still block eval. The override needs to happen before the encoding branch so both brotli and identity responses get it. The test should request the worker with both encodings and check for exactly one Content-Security-Policy header with that value. It should also check that app.js still has one policy and that it contains no unsafe-eval.